The paste question on the portable-station editors calls the rows by the wrong name. On the portable-station key editors (CO keys and PF keys) and on the portable stations' DIL form, Paste and Paste All ask about pasting an "Extension" row, even though the list holds portable stations. The question should name the copied row as what it is, a portable station, by its extension number or by its port where it has none. Station and console editors keep their current wording. Users deciding whether to overwrite key settings should see a question that matches the list in front of them.

Today every editor that lists stations builds the paste question from the same row word. DilWindow passes core::ExtensionRowWord to core::confirmPasteRow no matter which form it is showing. The key-editor tests expect text 2036 for the portable-station tags PS4COButtons and PS5TPF as well as for the station ones, so those editors probably pass the extension word too. Only the consoles get their own word, 2263. The result is that a user copying keys between portable stations is asked whether to paste an "Extension", which is the wrong noun for that list.

The fix is a third row word next to the two already declared beside confirmPasteRow: PortableRowWord, text 2531, "Portable Station ". Its trailing space matches the way the other words are joined to the label. confirmPasteRow itself doesn't need to change, because it already takes the word as a parameter. I'll update its comment to say the word names what the row is, and that a portable station's port label looks like "02" rather than "01-2". What has to change is each caller's choice of word. I considered adding a flag or a new overload to confirmPasteRow, but the int parameter already exists and the consoles already use it, so passing a different word keeps one path for every editor.

Each caller needs to know whether its list holds portable stations. In DilWindow I can read this from the grid itself: the first column's name comes from the record source, and station sources start with "EXT". So any source that does not start with "EXT", compared case-insensitively, is treated as portable. That saves threading a new parameter through the form context. For the key editors I still need to look at how each one knows its kind of row. It is likely the same record-source prefix or the form tag, and whichever it is should decide between the extension word and the portable word at the point where the question is built.

The label and port passed alongside the word stay as they are: the number column, falling back to the port column. The edge case worth covering is a portable station without a number, whose port shows in the list without the "-n" suffix. The question must still name it by that port. Paste All uses the every-row texts 2654 and 2655 instead of 2656 and 2657, and it must pick up the portable word in the same way.

In the key-editor test I'll switch the portable-station rows of pasteQuestionNamesTheCopiedRow to 2531, and add an every-row case for PS4COButtons. In pasteNamesARowWithoutNumberByItsPort, the word depends on whether the tag starts with "PS", and there is a new no-number every-row portable case. Beyond the exact comparison, each non-extension case should assert that the question text never contains the trimmed extension word. That way a future edit can't reintroduce "Extension" somewhere else in the sentence.

The DIL test needs the same coverage on the portable stations' DIL form, "PS6DIL1N", for both a numbered row and a row without a number. Its current setup clears the number of port 0 directly, which assumes the station layout. I'll instead find the first row's extension port through NumberPlan's getENPRowValue, check that the key starts with 'E', and then give that port a number or take it away through both number maps before calling showNumbersAnew. The test should still confirm that Yes actually pastes the row.